When the log can't be saved at exit, the warning box shows its reason from a text that the log writer builds on its own. Other failures in the program are described in a different way. The exit prompt should give the same shared Japanese wording for the failure, for example "パスの途中にフォルダではないものがあります。" when a path component is not a folder, so messages stay consistent. The now-unused convenience overload that took the messageSent flag and the lines should go too.

Right now saveLogBeforeExit builds its critical prompt from result.path and result.error. result.error is a Japanese string the writer produces through osErrorText. LogWriteResult is changing to carry a path and a common::Status built by Status::fromErrno. failed() becomes "status not ok" and written() becomes "ok with a path". Because of that, the prompt must get its reason from widgets::errorText(result.status) rather than a precomputed string. That gives one place that turns statuses into user text. The title, icon, buttons, No default and the surrounding sentences stay as they are. Only the reason line changes source.

The overload taking messageSent, lines, clock and folder wrapped core::writeLogIfSent, and that function is going away. Callers now pass a write function, such as the journal's. So I drop the overload here and its declaration in the header, and I fold the header comment into the remaining function. Tests that called the old form need a small lambda around writeLog. A test should compare the whole box text exactly: the path, then the not-a-folder reason, then the question. That confirms errorText is what gets used.